The home page still uses cryptic, abbreviation-heavy names carried over from an older form layout: members like m_cmbKumi, m_picKaisai, m_lblKaisaiList and m_cmdUser2, plus calls into document and selection classes with capitalised, romanised method names. They are hard to read for anyone who doesn't know the Japanese abbreviations, and they clash with the Qt camelCase style used elsewhere. The page should use descriptive, consistent English names that match the renamed document and selection APIs. Behaviour must not change: widget object names, layout, tab order and actions all stay as they are.

HomePage builds the round frame, information panel, download frame, team-name frames and version frame. Every member but m_document and m_roundBox is named after an old control prefix plus a romanised or English word: m_cmbKumi for the group combo, m_picKaisai for the white information frame, m_lblKaisaiStatus and m_lblKaisaiList for the sales status and dates, m_cmdOfficialDownload for the three download buttons, m_chkDownload, m_cmdQuorvelDownload and m_cmdUser2. The calls out of the page follow the same style: m_document.RoundSelection(), clsTMain::Groups and GroupClick, OfficialDownload, OfficialDownloadEnabled, Schedule() with fields Kaisaikai, SaleStart, SaleEnd and ResultDate, VersionText, and frmTeamName. The page's own public method is ShowSalesStatus, capitalised unlike refreshDownloadButtons beside it.

MainDocument is moving to lower camelCase in the same pass: roundSelection() returning RoundSelection, officialDownload, officialDownloadEnabled, schedule(), versionText and a downloadStatesChange signal. The page has to follow or it won't compile. That makes this the moment to rename HomePage's own members too, so the file reads consistently. The names I pick say what the widget is: m_groupBox, m_scheduleLabel, m_roundPicture, m_roundStatusLabel, m_roundListLabel, m_officialDownloadButton, m_downloadCheck, m_teamNameUpdateButton, m_user2Button. ShowSalesStatus becomes showSalesStatus, and the header declaration changes with it.

I keep the setObjectName strings exactly as they are ("cmbKumi", "picKaisai", "lblKaisaiList_%1", "cmdOfficialDownload_%1", "chkDownload" and so on). I could rename them to match, but anything that finds widgets by object name, such as stylesheets, findChild lookups or tests, would break silently, with no compile error to flag it. Renaming C++ identifiers is safe because the compiler checks every use. Renaming strings is not. The public accessor quorvelButton() also keeps its name and just returns m_teamNameUpdateButton, so its callers don't move. MainDocument::State() stays capitalised for now; it is not part of this rename. The romanised team-name label text and the Japanese captions are user-visible and unchanged.

Other code has to move with this. RoundBox has to offer scheduleNumberEdit() in place of txtScheduleNo(). The team-name dialog type has to be TeamNameDialog. The schedule struct needs roundNumber, saleStart, saleEnd and resultDate. The selection class needs static groups(), groupClick and scheduleInitialize, and AppState needs downloadMessage. Each of those still needs a check that it exists under the new name. Every caller of ShowSalesStatus, probably in the main window or a timer, has to become showSalesStatus. Because the connects use member-function pointers, a missed signal or slot rename fails at compile time, not at runtime. The downloadStatesChange connect is the one to watch, since a string-based connect elsewhere would not be caught that way.

The things to keep intact are the ordering details. The setTabOrder array still chains the schedule-number edit, group combo, schedule link, three download buttons, the checkbox, the Quorvel button and the user button, in that order. showSalesStatus still hides the panel and returns early when roundNumber is below 1. The download-button loop still runs over indices 0 to 2 and captures index in the lambda.

A test should pin down behaviour, not names. Each object-name string should still resolve through findChild. The tab chain should run through the widgets in the same sequence. The information panel should be hidden for a round number below 1, and otherwise show the status and three formatted dates. refreshDownloadButtons should mirror officialDownloadEnabled per index. The download checkbox should start from and write back the document's downloadMessage state. The Quorvel button should trigger the updateTeamNames action.